The test tool's `score IMAGE` command reads only the four digit tiles from a screenshot and prints them as a four-digit number. Once a game's score passes 9999, the tiles wrap (a score of 10235 shows as 0235), so checks cannot tell a high score from a low one. Plovex leaves a frame count on its window that settles the digits above the tiles. I want `score` to also accept a window id, `score IMAGE WID`, and print the whole score when that window carries the report. If the tile reading cannot be squared with the reported frames, it should fail with a clear message. Without a window it should behave as before.

Today `readScore` takes the view and sprite sheets, runs `readScoreTiles`, throws a `Failure` carrying the reading's problem if it is not ok, and prints `reading.score` with `%04d`. That is only the lowest four digits, because the screen has four tiles. The `score` branch of `runImageCommand` calls `need(1)` and passes only `a[0]`. Nothing gives the ten-thousands-and-above part, so any score over 9999 reads as its remainder.

The information to fix this already exists. Plovex puts a frame count on its window, and the frames settle which of the candidate whole scores fits the tiles. I will let the command take an optional window as a second argument. It is parsed with `parseWindow` only when `a.size() > 1`, and `readScore` gets it as a `std::optional<Window>`. When a window is present, I read the present property with `xwindow::text` and hand it to `PresentReport::parse`. A `scoreFromTiles(tiles, frames)` helper gives the whole score, or nothing when the tiles cannot fit the frames. In that case I fail with a message that names both numbers rather than printing a guess. I put the parsing and the fitting in a separate header so they can be tested on their own, without X. Another option would be for the caller to pass a frame count directly. Reading it from the window keeps the tool and the game in agreement about where that state lives.

Edge cases. With no window, or a window with no property, `text` is empty and `parse` should probably return nothing, so the output stays the tile value. That is the old behaviour, and existing callers are unaffected. `%04d` still pads small scores, and larger ones print in full. The usage text needs the new `[WID]` form and a line saying what it does. While I am here, the `colour[band]` string in `printLayout` is built by concatenating temporaries, and I can build it in place with `assign`/`append` instead. I will move the shell-comment note onto its own line.

Tests should pin down that `scoreFromTiles` gives the right whole score for reports with several frame counts. One case is tiles 0235 with a frame count implying more than 10000. Another is a mismatched pairing being rejected. A further case checks that `parse` rejects empty or malformed text. At the command level, `score IMAGE` alone must still print the four tile digits.